The fake eject system used by the eject tests has grown a separate per-disk switch just to make reading a disk's interface detail fail. That is an extra knob on every disk entry, even though a disk with no device instance is already meaningless to the code under test. I want a disk whose device instance is zero to stand for "detail cannot be read", with the switch gone. The parent and status fakes should also be tightened, with no change to the calls they record or the values they hand back. Test tables should stay short and readable.

Right now `FakeEjectSystem::Disk` carries `number`, `instance`, `detailSize` and a `detailFails` flag. `interfaceDetail` always writes the disk's instance. It succeeds only when `detailFails` is false and the buffer size is at least `detailSize` and no larger than `sizeof detail->bytes`. The only use of `detailFails` is the "unreadable disks are passed over" row, where the third entry is `{ 2, 35, 96, true }`. `getStatus` already treats node 0 as `resultNoSuchNode`, so instance 0 is understood in this fake as "no node". Reusing it for "no detail" lets me drop the fourth field and fold the failure into the return expression: the result of assigning `*instance` is tested for non-zero, alongside the two size checks.

I considered keeping the flag and only tidying the code. But a disk with a real instance whose detail still fails tests nothing that instance 0 doesn't. Marking the convention with a short comment on the struct is enough. In the test, the entry becomes `{ 2, 0 }`, which takes the default `detailSize` of 96. It is still skipped because its instance is zero, so the expected `ejected` outcome should not move.

For `getParent` and `getStatus` I only restructure. When `parentResult` is set, `getParent` records the call and returns it, leaving `*parent` untouched. Otherwise it sets `*parent = node * 10` and passes 0. `getStatus` returns `resultNoSuchNode` when `statusFails` is set or the node is zero. Otherwise it writes `status` and passes 0. The old status code passed `resultSuccess`, so I need to check that it is 0. The write now happens while the arguments to `call` are being evaluated, not before, and `call` only sees the result, so the ordering doesn't matter.

What the tests must pin down stays the same. The row mixing a zero-size detail, a 1025-byte detail, a zero instance, an unopenable interface and an unnumbered disk still ends with the 1024-byte disk being ejected. The "no parent" and "status cannot be read" rows must still record exactly the same call strings. That includes `status 0` and `remove 0` in the "no parent: every attempt fails" row, which shows that the parent fallback and the zero-node status path behave as before.